Signing a request for the object store takes too much manual work today. Each caller has to collect the headers, fetch credentials, compute the signature and add the auth and date headers itself, and this is easy to get wrong. I want one call that takes an outgoing HTTP request with its verb, URL and headers already set, and signs it in place. The security token must never show up in debug logs.

Today the signing code stops at `sign_parts`. It takes a verb, a `VxsUrl`, a `HeaderList`, an optional query, a date, a key id and a secret, and it returns the canonical request, the string to sign and the authorization value. Nothing applies that result to a real `corvel::net::http::Request`. So every caller would have to rebuild the same sequence: add the token header if there is one, add the unsigned-payload hash, add the date from `url.date_text()`, copy the headers into a list, map the method to a verb name, call `sign_parts`, and then insert `Authorization`. I'll put that into a single `sign(request, url, credentials, query)`. It reuses `sign_parts` and computes no signature of its own.

The order matters. The token, content-sha and date headers have to be on the request before I snapshot the headers, so that they are part of what gets signed. `Authorization` goes on last. Header insertion into the fixed buffer can fail when the buffer is full. I'll leave that silent and return 0, and I'll document it: the store will then refuse the request. The debug log prints the canonical request through `masked_for_log` so the token is masked.

The test should cover both cases. With a token, it checks all four headers, the `Credential=AKID/` prefix and the signed-header list, and that no captured log line contains the token. Without a token, it checks that there is no token header and that a GET with no other headers lists only host. The header file also needs a forward declaration of `Request`.